Snapshots of an instrument's options are filed and listed by serial number only. An instrument whose serial is empty gets no snapshot list in the service view. Two saves in the same second, for example from two processes, can pick the same file name and overwrite each other. Pruning could also delete the file that was just written. Snapshots should be keyed by a stable instrument identity, never collide, and list in write order.

Today SnapshotStore::save picks a name by checking QFileInfo::exists and appending "-n" until it finds a free one, then writes through QSaveFile. The check and the write are separate steps, so another process can take the same name in between, and one snapshot silently replaces the other. Pruning and listing are keyed by kind and serial. The service widget bails out when the serial is empty, so an instrument without a serial never shows snapshots. I'll reserve the name by opening the candidate with NewOnly, which fails if the file exists. If the open fails and the file does not exist and is not a symlink, it is a real error and I report it. QSaveFile then replaces the empty placeholder as a whole. On any later failure I remove the reservation so no empty file is left behind.

The key becomes OptionsSnapshot::instrument() on save and instrumentOf(serial, systemId, chipId) on the caller side. The service widget must also refresh on chipIdChanged. prune takes the written path so it never deletes the new file even when timestamps tie. list orders same-second entries by their "-n" sequence, newest first. Tests should cover partial reads and unknown ids, and the guard failing only once the chip id also stops answering. Ideally they should also cover two saves in one second both surviving.